The floor-versus-channel cost comparison in this check is too noisy to trust. Measurements swing by about a tenth between runs, which is as large as the margin being tested. The floor and channel costs need to come out repeatable, and the emulated device should run on the same footing as the floor's echo, so the verdict means something.

Today PairItems starts quaro-devsim with no affinity, so the scheduler can put the emulator on any core. The floor measurement now pins its writer and echo to the two cores that ChoosePairCores picks, so the channel path would not be compared on equal terms. I wrap StartDevsim in a ScopedCore pinned to the echo core. The child probably inherits that affinity at fork. The scope ends before the rest of the work continues, so the parent's previous affinity comes back. If affinity cannot be read, or only one core is allowed, ChoosePairCores returns its default cores and ScopedCore does nothing, so the run still proceeds unpinned.

Measure now splits the pairs into rounds and keeps the cheapest one. That means each round needs enough pairs to be meaningful. I raise kFloorPairs from 20000 to 100000 and kChannelPairs from 5000 to 40000. A test should check that the emulator actually ends up on the echo core, and that the parent's affinity is restored once the emulator is started.